The headless results commands — the status report and the central-schema upgrade — each read the central database setting on their own. Each also builds its own error for the case where nothing is set. The two copies can drift apart in wording or behaviour, and every new command that needs the central database would have to copy the logic again. The lookup of the configured central database and the "none is set" message should live in one place that every command shares. The messages users see should stay as they are today.

Today ShowResultsStatus reads SystemSettings().CentralDatabase directly. If that is empty, it returns a HeadlessError built inline, which names the "CentralDatabase=" line and the settings file path through QDir::toNativeSeparators(SettingsFilePath()). UpgradeCentralResults does exactly the same, so it has its own copy of the message and its own QDir include. That duplication is the cause: the rule for "which central database does this station use, and what do we say when there is none" is written in two places.

The results-database helper header already holds OpenResultsDatabase, which reports problems as a returned QString, and CloseResultsDatabase. The natural move is to add a function there in the same style. It fills an out-parameter with the options and returns an empty text on success, or the "no central database is set" problem otherwise. Both commands then call it and pass any problem to HeadlessError. This keeps them in line with the existing problem-string convention rather than inventing a new optional-returning shape. In the status command, CentralOptionsProblem still validates the options after the setting is read, and that order stays the same. The config include gives way to the new helper's header in both command files, and the upgrade one no longer needs QDir. The status report's output text stays identical; only the formatting of those stream expressions is reflowed.

A test should pin down that both commands, with an empty CentralDatabase setting, fail with the same message naming the settings file in native separators. With a value set, the options should reach CentralOptionsShown unchanged.